When a data receiver fails with a module fault just before Stop, its error report can arrive outside the Stop. The thread has already ended, but its end notice is still in the event queue. In that case the report either shows up after Stop has returned, or a later Start frees the old receiver and the report never appears. A receiver that ended before Stop is not waited on at all. Stop should always show that receiver's error report before it returns, and nothing from the old run should arrive after the next Start.

Today ThreadsEndWait decides whether a thread has ended by asking the thread itself, through isFinished and isRunning. In awaitReceivers, MainWindow adds only receivers that are still running. The result is that a receiver which failed a moment before Stop is either skipped or counted as ended at once, and wait returns early through its allEnded shortcut. The reports that thread posted before it finished, including the error report that carries the fault, are still queued. They get handled only after Stop is over, possibly after the next Start has already replaced the receiver. The thread's own state runs ahead of what the GUI thread has actually seen.

My approach is to mark a thread as ended only when its finished notice reaches us, by keeping an ended flag per entry. Every receiver gets added, including those already stopped. For a thread that is no longer running at add time, I call wait on it, which should be brief since no module call is left, and mark it ended right away. Anything it posted is already queued ahead of whatever the wait posts next. Removing the early return in wait is part of this. Instead, check runs after the loop is set up, and quit goes through a queued invokeMethod rather than a direct call. That way the quit is processed after earlier queued events such as the error report, and it also works when check fires before loop.exec is running.

The existing tests become one data-driven test with two rows, the failing receiver alone and beside a running module. It should check that Stop returns with exactly one answered "Data acquisition error" box carrying the expected text, already counted without any extra waiting. It should also check that after a new Start and a few processEvents rounds the count stays at one, and that all devices are running.